Holding the mouse button on a place that scrolls (up, down, page up or page down in a file window) repeats far too fast: it produces a key on every pass of the main loop, so the list shoots to the end almost at once. Held-button scrolling should step at a steady, human pace of about one BIOS tick per key, and letting go should stop it at once. Also, dragging the scroll-bar thumb while a headless script is feeding input can hang forever after the script runs out. It should end cleanly instead.

Today `windowKeyReader` polls the mouse and, when `windowMouse` returns a key, hands it straight back. If the button is still held on a scroll arrow or the track, the next call gets the same key again with no delay, so repeats run as fast as the loop can turn. I want the pace to be one tick per key. I track whether the last key came from a held repeating place, meaning keyUp, keyDown, keyPgUp or keyPgDn. On the next call I wait with `consoleWaitInput(repeatMs)` before polling, with repeatMs at 55 ms. That uses a bounded input wait, not a blind sleep, so a button release wakes it early and the scroll stops at once. I clear the flag before waiting so a single pass never double-waits. I also let the reader fall through to `readKey` when no mouse is present, so it blocks on the keyboard and doesn't spin.

`dragThumb` currently calls `consoleWaitInput(-1)` on every loop. That has two problems. A key already waiting wakes the wait straight away, which turns it into a busy spin. And in a headless run whose script is exhausted, it can never get mouse motion. I'll pull that into a helper. If a key is pending and the console is headless, it reports that nothing more can come. If a key is pending and the console is not headless, it sleeps one tick. Otherwise it waits, and it treats the wait as real only if `consoleStarvedReads` did not grow during it. That is how I read "the script ran dry". The drag loop breaks when the helper returns false, so `mouseHoldMode` still gets reset after the loop.

Tests should check three things. A held button on a down arrow in a scripted run yields keys spaced by the tick, not a burst. A release during the wait ends the repeat. A thumb drag in headless mode with an exhausted script returns instead of hanging. Whether `consoleStarvedReads` counts exactly those dry reads still needs a look in the console code.